The PostgreSQL half of the REST-write benchmarks only runs if someone has a database at hand and points KOVIRA_BENCH_PG_URL at it. Otherwise those cases just skip. `make bench` should measure PostgreSQL as well without manual setup, and the header comment and skip message should tell people how to get that coverage.

Right now the benchmark builds a Backend per case. When `postgres` is requested but KOVIRA_BENCH_PG_URL is unset, `b.rest` is null, and runUpsert and runBatch call SkipWithError telling the user to set that variable. In practice almost nobody has a writable PostgreSQL database lying around, so the PostgreSQL numbers are probably skipped on most runs. I would rather have the bench target wrap the binary in a script that starts a throw-away cluster, exports the URL, and tears the cluster down afterwards. That keeps the C++ side unchanged: it still reads only the environment variable, and anyone with their own database can keep using it directly.

Inside this file I only need to mention the wrapper. The header comment should say that `make bench` goes through bench/with_pg.sh, and both skip messages should suggest that script first, with the variable as the alternative. The script itself and the Makefile change live elsewhere. A reasonable check is that `make bench` on a machine with PostgreSQL binaries installed reports real PostgreSQL timings rather than skips.